The device control's status lights and the pie chart's two built-in images and label band still decide between touch and workstation looks by calling IsWorkstationMode themselves and picking one of two constants by hand. Every other per-look value (drop-down width, caption indent, strips, slider metrics, the pie dial and sweep) already comes from one shared look table. These should come from that same table too, so that each look is defined in one place. A new look or a retuned image should then not mean chasing ternaries through several controls.

Right now the look table holds drop-down width, caption indent, shape inset, meter glyph, check and radio strips, combo menu minimum width, slider foot and label, and the pie dial and sweep. Look() returns kWorkstationLook or kTouchLook depending on IsWorkstationMode. Two controls ignore this. CDeviceCtl::Create computes a local ws flag and loads kLightOneWorkstation or kLightOneTouch, and the same for Two and Other. CPieChart::Create does the same thing for kPieFirst and kPieSecond. CPieChart::DrawItem picks kPieLabelWorkstation or kPieLabelTouch for the label band's rows. The result is the same, but the look is now split between the table and scattered ternaries. That is easy to get out of step.

I'll add the missing values to LookTable: lightOne, lightTwo and lightOther as BitmapId, then pieFirst, pieSecond and pieLabel next to the existing pie fields. The controls will then read Look().xxx. The table is built by position today, and I'm inserting fields in the middle of the struct. A positional initializer would silently shift values, and any that happened to share a type would still compile. So I'll switch both kTouchLook and kWorkstationLook to designated initializers. Designators must follow declaration order, so the compiler checks the order for me, and each value is named next to its field. I'm keeping the existing constants and only referencing them from the table, not moving their definitions. Other code may still use them, which needs a look.

In the other files, CDeviceCtl's source now needs Look.h included, and it drops its ws local. In CPieChart::Create the ws local also goes. DrawItem probably still needs its own ws for other branches, so I'll check before touching it and replace only the rows line. Look() is evaluated when each call happens, which matches the old per-call IsWorkstationMode checks. So a mode change between creation and drawing behaves as it did before.

A test should build both looks and confirm that each new field equals its mode's constant: light ids, pie image ids and the pieLabel rect. It should also check that the older fields keep their values after the reordering, for example sliderLabel stays {6,0,0,15} for touch and {3,0,0,12} for workstation, and sliderFoot stays 16 and 0.